The screening tests for the SBS, SA and TI expanders have become repetitive and hard to read. One parameterised test uses a switch to choose the expander and its flag, and an empty `expected` string carries a second meaning: "content unchanged and flag clear". Several cases in this and nearby suites repeat paths that other cases already cover. I want the expander test to state plainly what runs, which flag it should set, and what the content should become. The "no code found" behaviour should still be checked, including that no flag is set. Redundant cases should go, so the suites stay fast and their intent stays clear.

The Expanders test takes an ExpandCase that names an enum value (SBS, SA or TI), a label, the content and an expected string. The test body switches on the enum to call SBS_Message, SA_Message or TI_Message and to take the address of the flag that expander sets: SBSMessage, SAExpanded or B9Expanded. It then reads `changes` from whether `expected` is empty. When `expected` is empty, the content must come back unchanged and the flag must be clear. Otherwise the content must match `expected` and the flag must be set. So one field encodes two outcomes, and every new expander needs another switch arm.

An expander here is really a pair: a procedure taking a Station, and the bool member it sets. I will make Expander a small struct holding a function pointer and a `bool Station::*` member pointer. I will define the three instances as constants next to it. The test then calls `c.expander.run(s)` and checks `s.*c.expander.flag`, with no switch. I prefer this to a std::function or a lambda per case because the three procedures share one signature and the flags are plain members. Pointers keep the case list as short literals. The case rows only change from `Expander::SBS` to `SBS`, which also helps readability.

With the dispatch simplified, I also want `expected` to mean one thing: the content after expansion. The positive and negative paths then split. The parameterised test asserts a rewrite and a set flag. The no-match cases (sbsFourDecimalsNoMatch, saNoCode, b9NoCode) leave the table. LongMessageWithoutCodeIsOneScan already runs SA_Message, TI_Message and SBS_Message over a long message without a code and checks that the content is unchanged. It does not yet check the flags, so I will add an assertion that none of SAExpanded, B9Expanded or SBSMessage is set. That keeps the "untouched means flag clear" contract under test in one place. One edge I lose is the specific near-miss forms: four decimals for SBS, and a two-digit unit field for TI. I accept that because the long-message scan exercises the same no-match branches. I still need to confirm it reaches each expander's near-miss path closely enough.

I am also trimming cases that overlap. b9DepartureToPrinter mostly repeats the TI path; "TO PRINTER" already appears in b9TwoCodedPartsLastOne. I should check that the departure wording is still covered somewhere before dropping it. In OceanicMessages, rclWithWaypoints is a second keyword-with-waypoints case alongside clxWithWaypoints, so it probably adds nothing.

The same tidy-up applies in sibling suites. GoodMessage loses its plain SA and SBS-with-filter rows, since saLabelWinsOverSbsText and the expander table cover them. The reformat runs lose rows repeated by the pass-based cases, and its binary-content test gets tightened to assert the content passes through whole. The format-family table keeps one family of each kind. Those edits keep the same aim and do not touch production code.

After this, the Expanders test should pin down three things for each remaining case: the exact rewritten content after the canonical header, that the named flag is set, and that the error log stays empty. The long-message test should pin down that the content is unchanged, that no expander flag is set, and that the log is empty.